Work arrays are capped today by a fixed one-gigabyte constant. Each array is checked alone, so one call may hold several arrays that each pass the check but together go far past the cap. The fixed figure also ignores the machine: on a large box it refuses fits that would run, and under a tight rlimit it lets through requests the process cannot serve. I want the bound taken from the machine's memory and the process's limits. A program should be able to lower it with a public setter, where 0 restores the default. A call's arrays should be counted together before anything is allocated.

Right now ReserveWork checks one request on its own. It throws ERangeError for a negative count and EOutOfMemory when count exceeds kMaxWorkBytes / bytesEach, and that constant is 1 << 30. MakeMatrix calls it twice, once for one row of cols entries and once for rows times (vector header plus a row). Neither the two checks nor the separate MakeVector calls a routine makes are ever summed. PowerSumFit, for example, allocates an N by N+1 matrix, a 2N vector and an N vector, and each passes alone. The constant is also arbitrary, so the existing test that refuses MakeMatrix(1'000'000, 100) reflects a number, not the machine.

I could raise the constant, or make it configurable and keep checking per array. That keeps the summing gap, though, so I want a small accumulator instead. A WorkBudget adds up bytes across chained Reserve and ReserveMatrix calls and throws as soon as the running total passes WorkLimitBytes(). ReserveWork then becomes a one-shot budget, so MakeVector and MakeMatrix keep their bounds, and a routine like PowerSumFit reserves all its arrays on one budget before calling them. For the limit, I take physical pages times page size from sysconf, then the minimum with RLIMIT_AS and RLIMIT_DATA where each is not RLIM_INFINITY. I cache that in a function-local static, so memory and limits are read once, on the first call, as the header promises. On top of that sits an atomic program limit, where 0 means none, and the effective bound is the minimum of the two. This way a setter can only lower the bound, never raise it past the machine.

Edge cases: a count times a size, or the running sum, can wrap a uint64. So both multiply and add saturate to the max via __builtin_*_overflow, and a huge request exceeds any limit below that max rather than wrapping small. Negative counts still throw ERangeError before any arithmetic, and for a matrix negative cols need their own check, since only rows goes through Reserve. If sysconf fails, the machine limit stays unlimited unless an rlimit lowers it. Relaxed ordering is enough for the atomic, because it is just a configuration value. WorkLimitBytes and SetWorkLimitBytes are public in namespace quillon, while MachineLimit and the program-limit variable stay internal to checked.

Elsewhere, the header comments for EOutOfMemory, the work-array helpers and the new limit functions need rewording, and kMaxWorkBytes has to go. PowerSumFit should reserve its whole budget up front, and the other routines that allocate several work arrays probably need the same treatment, which I still need to look through.

For tests, the 1'000'000 × 100 case depends on the machine now, so I'll drop it. Instead, the default limit should come out above 2^24. Setting it to 2^20 should read back exactly. A 60'000-entry vector of 16-byte entries (960,000 bytes) should fit. Two chained 40'000 × 16 reservations should fail together even though each fits alone. MakeMatrix(1'000, 65), at 1,064 bytes a row, should fail. A negative reserve should give ERangeError. Resetting to 0 should restore the machine bound, with a guard that resets it even if an assertion fails.